The item-id type bits, the bone-owner rule, the descriptor sync/version/machine values, the settings block ids and the service/tag names are each defined in several places: headers, test harnesses, the sample modules. Copies can drift apart. The host and module sides should share one definition of this contract.

Today this header defines ITEM_TYPE_MASK and the OBJECT, LIGHT, CAMERA and BONE bit values itself, along with isBone, isCamera and ownerOfBone. Other code keeps its own copies of related values. One harness spells the bone bits as host::BONE_BITS. The sample modules hard-code 0x04121994, 3 and 0x300 in _mod_descrip. Another settings header and a scenehost file each compute IIDS, ITIM and IMOD with host::blockId. The conformance checker redeclares the descriptor version and machine. I am moving these into a contract area: host_api.h goes there, and an item-id header joins it. This header then only includes those and keeps the itemNumber declarations.

The item-number code switches from ownerOfBone to the shared boneOwner and still dispatches on the same type bits. Every includer of module/host_api.h needs the new path. The layout checks should now also pin that each handle type is pointer-sized. Tests should confirm the ids, the descriptor values and the bone-owner masking (low 16 bits plus the object bits) do not change.